The two trade-off figures, accuracy against test length and exposure against test length, each build their test-length axis with their own copy of the same few lines. These lines set the upper bound, the tick count for one panel or several, and the title "Average test length (items)". Both figures must keep the same axis, so that a reader comparing them sees identical scales. Keeping two copies in step by hand is error-prone. I want one place that defines this axis, with the figures looking exactly as they do now.

Today `tradeOffCharts` and `exposureTradeOffCharts` each merge their panels into `all` and return nothing when it is empty. Each then works out `xHigh` as the larger of the highest drawn x value (`drawnRange(all, true).second`) and `longestLength(figures)` cast to double. Each calls `niceAxis(0, xHigh, onePanel ? 8 : 5, false)` and sets the title "Average test length (items)". The two copies are identical, so any tweak to the length axis, such as a different tick count or title, has to be made twice, and the two figures could silently drift apart.

I'll move this into one helper that takes the figures, the merged series and the `onePanel` flag, and returns the finished axis. Both callers then bind it as a const `Axis x`. The y axes differ: the accuracy figure uses `percentAxisFromData` with its own title, and the exposure figure stretches its top to keep the target lines on the plot. So I share only the x axis, not a bigger helper that would need flags for those differences. The helper belongs beside `lengthCharts` and `lengthPoint`, before either caller, so both can see it.

Behaviour must not change. The empty check still runs before the axis is built, so the helper never sees an empty `all`. The lower bound stays 0 even if every point is short. The axis still reaches the longest test when the drawn points fall short of it. A test, or a comparison of rendered output before and after, should confirm that both figures still get the same bounds, tick count for one panel and for several, and title.